The MinOf and MaxOf helper templates in the STD namespace write the template header on its own line. Elsewhere the project puts it on the same line as the return type. The declarations should match that house style so the header reads consistently. Behaviour must not change.

Four helper templates follow the EditDistance declaration: MinOf and MaxOf over a std::span<const T>, and MinOf and MaxOf over a std::initializer_list<T>. The span versions raise InvalidArgument on an empty input. The initializer_list versions wrap their input in a span and forward to the span versions. In each one, "template <typename T>" sits on its own line above the return type and name. That break is the only inconsistency I want to fix. I am joining each template header with its declaration line. The bodies, the comment about error 5 and the forwarding stay exactly as they are.

I am not touching anything else, such as brace placement or line breaks inside the bodies. This should be a pure layout edit that is easy to check as semantically neutral. If the project has a formatter configuration, it probably needs a look so that it does not break these lines apart again. No new test is needed. The existing MinOf and MaxOf tests, if any, should pass unchanged, including the error raised on empty input.